The font grid's right-click menu only offers Copy Font File, Remove Font… and Open Containing Folder. Users want to switch the listing of OpenType and collection files on or off from that same menu, as "Show OpenType and collection files", without leaving the grid.

Today the row's context menu holds exactly three file actions, and the test pins that down. It checks the count of three and the joined text "Copy Font File|Remove Font…|Open Containing Folder". I am adding a view setting to the menu. It is not an action on the clicked row's file, so I put a separator after the three file actions and place "Show OpenType and collection files" after it. The test should then expect five entries. Index 3 must be a separator, and the joined text of indices 0, 1, 2 and 4 must match. The existing triggers of items[0] and items[2] keep their indices, so the clipboard and folder checks stay valid. The entry is probably checkable, but I only assert its text here.

Showing collections makes their parsing matter. Right now readCollectionDirectories returns nothing both for a non-"ttcf" source and for a broken collection, whether it has a bad version or its offsets run past the end. So a malformed collection probably falls back to being read as a single font. I split those cases. A missing "ttcf" tag still returns nothing. A broken one that does start with "ttcf" returns an empty list of faces, so it is never read as a font of its own. The header comment needs to say this. To test with real collections, the font builder gets a helper that packs fonts into a "ttcf" file. It shifts each table offset by where the font lands and takes the header version as an argument, so unsupported versions can be tested too.